When the program takes over a serial port and the port's driver refuses one of the link's settings, the take-over fails, but the port stays open. One example is a speed the chip does not offer. Until the next port search the port stays held by the program, and every other program is refused it. That includes a serial tool the user may want to use to look at the device. A failed take-over should let the port go at once and still log that the port could not be opened because it did not take its settings. A test should cover a refused speed, a refused handshaking setting and a refused event mask.

Today `CCommand::OpenSerialPort` closes any port already open, opens the device, and then applies three settings in turn: `Setup` at 115200 8N1, `SetupHandshaking` off, and `SetMask` for all events. Each failure returns FALSE straight away. Only a failed `Open` leaves the port closed. When a setting is refused, `m_pSerialPort` is still open, so the OS keeps the device held. The caller sees FALSE and probably logs it, but nothing releases the handle until a later open replaces it.

The fix is to gather the three results into one flag, short-circuiting as before so a later setting is not tried after an earlier one fails. If the flag is false, I call `Close()` and then return it. I prefer this to adding a `Close()` before each of the three early returns, because one exit point can't drift out of step when a fourth setting is added. A guard object would also work, but it is heavier than this spot needs. The comment should say why the close matters: an open port is refused to every other program.

To test this, `Setup`, `SetupHandshaking` and `SetMask` in `CSerial` have to become virtual, so that a test subclass of `CSerialPortWnd` can refuse each one in turn. There is one edge case with handshaking. Open itself turns handshaking off once, so the refusing port should fail only from the second call onward. Otherwise the open fails and the settings path is never reached. For each refusal, the test runs `OpenLink` over a pty and expects four things: FALSE, the "could not be opened: it did not take its settings" text in stderr, `IsOpen()` false, and the pty node free for another holder via `PortHolder`.